When a database can't be opened, or a server database stops answering and later comes back, nothing is written to the program's log. A service engineer reading the log can't tell which database was used, whether it was new, or when the link was lost and regained. Passwords in server addresses must stay out of the log.

Today Database::reconnectIfLost is inline and just forwards to connection_.reconnectIfLost. It has no memory of whether the server was answering before, so it can't tell a fresh loss from a connection that is still down. Open likewise returns straight out of its server, read-only or file branches with no place to report the outcome. I'll move the reconnect body into the source file and add a lost_ flag. With it, a message goes out only when answering changes to not answering and back. The checkpoint timer calls reconnectIfLost over and over, and without the flag an outage would flood the log with repeated entries.

For open, I'll move the existing branching into a private openLocation and let open log a single line after it. That beats adding a log call to each return path. Every address goes through DatabaseLocation::display, and every error text through maskPasswords, before it is logged, since a server's error message can repeat the address with its password. The caller still gets the unmasked error, and only on failure. open resets lost_ to false. A test should check that two failures in a row log one "Lost", that recovery logs "Reconnected", and that no password shows up in any logged text.